When the network link or the database server freezes for a long stretch while an action is retrying after conflicts, that dead time counts toward the bound on repeated conflicts. One conflict after a frozen link can then give the action up, with a message saying others kept changing the data, though nobody did. Stalls on the server or the link should not count against the bound.

Today `Ripetizioni::trascorso()` measures the action's elapsed time from `m_tempo` and subtracts only this thread's own stops, which it reads as the growth of `tempoFermoProprio()` since `m_fermoIniziale`. The session's wait for an answer already reports such stops through `detail::fermoProprio`. A stall on the server side, or a frozen path, is not a local stop, so all of it stays in the elapsed time. A single half-minute silence can push the action past `m_limite`, and the next conflict then gives up as if others had changed the data for the whole time. The fix follows the pattern `fermoProprio` already sets. I add a per-thread counter, `detail::silenzioDelServer` and `tempoSilenzioDelServer`. `Ripetizioni` records its reading at construction, and `trascorso()` subtracts the growth of that counter as well, with the result still clamped at zero.

The counter is fed in `Session::attendiRisposta`. The wait only counts when its reason is `MotivoAttesa::Server`, so a lock another workstation holds still counts as conflict time. It also only counts past `SogliaSilenzioMs`, and this process's own stops in the same wait are deducted so nothing is counted twice. The wait records the silence both on a reply and on a timeout, because a rollback given up this way is swallowed and the action runs again. The header comments need updating too. A test such as `pagamentoDopoUnSilenzioDelCollegamento` should freeze the link between two attempts and check that the action completes rather than being abandoned.